When a chain writes «and» glued to a narrator's name, as in «أبي وبقية بن الوليد», the reader takes the «و» as part of the name. This produces a false narrator «وبقية بن الوليد» and a wrong edge in the store and the panel. A book's own usage should decide when that «و» means "and". A name that really begins with «و», such as «واسع», must stay whole.

BookWords already counts, for each folded word, how often the book writes it (seen), writes it as a name (named), and opens a name with it (opened). reportWords uses those counts to find the words the book writes in no name. No one uses them to tell a glued «و» apart. I can use the same counts. Take every word that starts with «و» and is at least three letters long, and look up its rest. If the rest is used in names (named + opened) at least kGluedRarer (10) times as often as the whole word, the «و» is "and". I clamp the whole word's count to at least 1, so a word never used as a name still needs its rest to appear ten times. That also keeps «واسع» whole when «اسع» appears in no name. A plain string rule, stripping every leading «و», would break such names, so the decision has to come from the book.

The set goes into ReportWords as a new glued field beside words. Isnad::reportWords now returns the whole struct, so its callers and the store that saves the words per book need a look. Chain reading changes, so rulesVersion goes from 21 to 22. Tests should pin three things: «وحماد» is glued while «واسع» is not; one more named use of «وحماد» takes it off the list; and a book that names «بقية» ten times stores the link as «بقية بن الوليد».